The "unable to open serial port" message and the "Firmware version  =  " line are each built separately in the update dialog, in the command-line updater and in the description-file loader. The copies can drift apart. When the port cannot be opened, and when the firmware version is shown, each place should give the same text. The message must still name either a COM port or a device path.

The dialog's StartUpdate builds the open-failure text with Formatted("Unable to open serial port COM%d     ", nPort). The command-line path has its own UnableToOpenText, which formats COM%d for a numbered port and appends strDevice otherwise, with the same trailing spaces. RefreshSerialPorts concatenates "Firmware version  =  " with m_strFirmwareVersion, and LoadDescriptionFile builds the same prefix for firmwareVersionLine. I'll make one UnableToOpenPortText that takes an already-named port string, so it serves both "COM<n>" from ComPortName and a device path from PortLabel. That drops the snprintf buffer and the COM-versus-device branch. FirmwareVersionLine lives next to LoadDescriptionFile and is used in both places that build the prefix.

With its last caller moved off it, Formatted's default for b is probably unused. I'll drop the default on the definition and check whether anything still relies on it. A test should pin down the exact strings: the five trailing spaces after the port name, the double spaces around "=", and the device-path case. I also rename the local vector in the widest-port-names layout test from installed to widest.